Button captions that contain runs of spaces render off centre. The spaces decide where a caption wraps, which is fine, but leading or trailing blanks on a wrapped line are still drawn. That shifts the line sideways on the button. Each line of a caption should sit centred on its visible words, and the existing line breaks should stay as they are. Today the buttons look lopsided.

Right now WrappedButton::paintEvent paints the caption with a single painter.drawText call into the SE_PushButtonContents rect, using Qt::AlignCenter | Qt::TextWordWrap. Qt wraps at blanks but keeps blanks that land at the start or end of a line when it centres that line. A caption padded with spaces to force a particular break therefore comes out shifted. I can't drop the blanks from the caption first, because they are what steers the breaks. So I'll lay the text out myself with a QTextLayout set to WordWrap, using the button's font and the text area's width. For each QTextLine I take the substring from textStart and textLength, trim it, and skip it if nothing is left, so a line made only of blanks disappears. Then I join the pieces with newlines and draw them once with AlignCenter, without word wrap. That keeps the vertical centring the old call gave.

Pen colour and the focus rectangle stay as they are. A test should check that a caption with padded blanks breaks in the same places as before. It should also check that each line is centred on its trimmed text and that lines of only blanks leave no empty row. A caption with no spaces should draw just as it did before.